The zoom steps are too coarse. Going up from 100% jumps straight to 200%, and going down from 50% drops straight to 25%. That makes it hard to find a comfortable size for a picture. I would like finer steps at 33%, 67% and 150%. They should be part of the sequence that zoom in and zoom out walk through, from every input: Ctrl+plus/minus, Ctrl+wheel, the zoom keys and a mouse button bound to zoom. They should also be in the zoom menu. Zooming with the wheel should still keep the picture under the pointer.

Today the step sequence is 25, 50, 75, 100, 200, 300, 400, 500, judging by what the tests expect. From a fitted scale, Ctrl+plus lands on 25%, then 50%, then 75%. A Ctrl+wheel notch at 100% goes straight to 200%. In the wheel test the picture point (150, 120) sits under the pointer at (100, 80), so at 200% the view starts at (200, 160). I want 33, 67 and 150 added to the sequence. Then extend from 100 gives 150. Reduce walks 200, 150, 100, 75, 67, 50, 33, 25 and still stops at 25 at the bottom and at 500 at the top. I also want the three new scales to be separate menu commands, so they can be picked directly like the existing menu scales.

The anchoring under the pointer now faces a factor of 1.5 instead of a whole number. At 150% the point (150, 120) maps to (225, 180). With the pointer at (100, 80), the view should start at (125, 100). The reverse wheel notch must bring it back exactly to (50, 40), so the round trip does not drift. The status text for the odd steps should read 33% and 67%. I need to check how those are rounded.

Several tests quietly treated "extend" as "go to 200%". The scroll-keeping test and the dragging test should pick 200% explicitly from the menu instead. The settings test starts at actual size, so after one extend it should now see a range matching 150%. The options test binds a mouse button to zoom, so it should get 150% and store Scale 150. In the fit test, Ctrl+plus from the fitted scale goes 25, 33, 50, and Ctrl+minus comes back 33, 25. The zoom-walk tests should pin the full ordered sequence in both directions, including the stops at each end.